A sweep that varies sigma or the LBGR cannot check a design's inputs today without the swept input's starting value being judged too. A bad or placeholder value for that input refuses the whole sweep before it runs. The sweep should be able to validate every other input first, in the usual order, and leave the varied one alone.

Right now CheckEachInput runs every rule in entry order: the alpha and beta decision-error rules, then DCGL, then sigma, then LBGR, and last the extra refusal when the LBGR equals the DCGL. CheckInputs only forwards to it. Nothing in either lets a caller skip an input. A sweep over sigma or LBGR therefore gets refused on that input's current value, which the sweep is about to replace anyway. I'll add a small enum naming the input left unchecked (None, Sigma, LBGR) and give both functions a defaulted parameter, so existing callers keep their exact behaviour.

The LBGR comes last, so skipping it means returning right after sigma. The LBGR-equals-DCGL refusal compares two inputs, so it applies only when nothing is unchecked. A separate skip-the-tail call would not cover skipping sigma while still checking LBGR, and that is why I prefer the enum. Tests should pin four things: the default matches today's order, Sigma skips the sigma rules and the LBGR-equals-DCGL refusal, LBGR skips both LBGR rules, and alpha and DCGL refusals still come first.